When LibreOffice stops answering partway through a replace run, instead of dying, the run today just waits. It never tells the user anything, and a hidden office that has hung stays around. The wanted behaviour is for a call that gets no answer within a limit to be treated like a lost connection. The user should get a Russian message saying LibreOffice did not answer within N seconds and the connection was cut. The status bar should be cleared and nothing should report success. A headless office that we started and that is hanging should be ended, so the next run can start a fresh one.

Today a call into the office goes through callOffice, which runs the call via waitForOffice. If the office dies mid-run, the bridge throws, the error becomes ConnectionLost, and the user reads "Связь с LibreOffice потеряна". The officeGoneDuringRun test pins that down for a text document (with WordTrace on, checking that the office's own words reach the trace log only) and for a workbook. A hang is a different failure. No exception ever arrives, so the call simply blocks and the run has no way out.

My plan is to give callOffice a time limit. On expiry it cuts off the connection: it closes the URP link and, if we started the office headless, sends SIGKILL to that process and waits briefly for it to go. Then it forgets the connection and throws OfficeHung. OfficeHung derives from ConnectionLost, so every place that already handles a lost office handles this case without changes. The message reads "<doing>: LibreOffice не ответил за N с, и связь с ним прервана." I want this instead of a separate error path because, from the user's point of view, the result is the same: every document the office held is gone.

For the test, dying and hanging should go through one code path with one set of checks, so I am extending officeGoneDuringRun with a "hangs" column. The helper TestOffice gains hang(), which sends SIGSTOP to the started office. That freezes the process without closing its socket, which is exactly a hang as the bridge sees it. The KillingWord wrapper currently kills at the third WordBasic call (FileOpen, FindEach, then EditReplace). It will call hang() or kill() depending on the flag, and the Killing server passes the flag down.

The hang row needs a short limit. I set KVILMAR_OFFICE_CALL_WAIT to 5 so the expected text ends with "LibreOffice не ответил за 5 с, и связь с ним прервана." I unset the variable right after the message check so later tests keep the normal limit. The row uses diagnostic mode Off and skips the trace-log part. The hang never produces office words to trace, so that check does not apply.

The row also has to prove the stopped office was really ended, because otherwise a SIGSTOPped soffice would sit there forever. I read the pid before the run and require it to be positive for the hang row. After the dialog, I use QTRY_VERIFY with ::kill(pid, 0) != 0 to wait until the process no longer exists. That needs <csignal>. The cutOff side only kills the office when it was started headless, so the test relies on the test office being started that way. That is probably true, but I still need to confirm it.

The rest of the checks stay common to all rows. There is exactly one ApplicationError dialog, no "URP" or "bridge" in its text, an empty last progress text, and the host not busy. The batch-fill test elsewhere gets the same treatment: a "hangs" row whose reason is matched with a regex, because the hang message now has the action prefixed in front of it.